The chart slide, chart editor dialog, printer setup and program-launch helpers live in the main window's own code. Other program front ends that share charts, printing and launching helpers cannot use them without pulling in main-window code. These pieces should become shared UI code so any program can reuse them.

Today the chart slide printing (PrintGraphAsSlide, PaintChartSlide, DefaultSlidePage), the chart editor dialog, printer setup and the program printer sit under mainwindow. The launching helper is an anonymous-namespace Start inside the main commands file, together with HelpContentsCommand. Nothing in these pieces needs MainForm, so they belong in common/ui. That location also gains chart exports and a ProgramStart header. ExecKVXCommand will then call the shared StartProgram, and the help command leaves the main commands file. I could leave thin forwarding headers in mainwindow instead, but that only hides the dependency. So every includer switches to the new paths: this file, the test files that use the chart editor, slide and printer, and the command files.

The risk is mostly in the build, not in behaviour. The moved code should keep the same object names ("ChartPreviewer1"), the same PDF name in the home directory, and the same error texts. Tests that exercise slide printing, the preview dialog and starting KVX should still pass unchanged against the new headers. It is probably worth checking that no stale mainwindow include remains anywhere.